When a filter configuration carries over from the previous build, the cache copies every address-set and container pointer plus both index vectors into the new configuration. Carried configurations should share one immutable object description instead, so carry-over stays cheap and what is shared stays consistent.

Today FilterConfig holds addrSets, containers, addrSetIndex, containerIndex and a shared ObjectRefs side by side. In Assemble, when a kept configuration exists, only the refs pointer is shared. The four vectors are copied field by field. That costs copies for every carried configuration. It also lets the sorted refs and the per-kind vectors with their indices drift apart, although they only make sense together. I am folding all five into one immutable Objects struct held by a shared_ptr that is never null. Carry-over then becomes a single pointer assignment, and the test's identity check on objects now covers the vectors too.

Every reader has to go through objects. That means CountWith here, SharedObjects, ApplyFilter's creation loops, HoldsJust, and Reconcile's previous-state argument. Reconcile needs care because state.objects may be null, so I pass the address of its refs only when it is set. Tests should pin down that names, ref hashes and the config hash match across a carry-over, and that objects is the same pointer exactly when it was kept.